Plain-text documents often set a section title on its own line over a row of dashes that runs most of the way across the page, much further than the title ("Who Pays for the Oil" over seventy '-'). Today such a title stays ordinary text and its dashes become a plain rule, so the sections of the document never show up as headings. These titles should be recognised as headings, with the dashes going along with them. A rule that wide between two paragraphs, under a paragraph's last line, or under a table's column titles must stay a rule. The document's own title at the top must keep its current handling.

When a line of repeated marks comes up, TestUnderlineLine decides whether it belongs to the line above. It does this through `near`, which holds when the rule ends close to the text (EndsCloseTo), sits before an aside, underlines a block, frames a title, or underlines an item block. TryUnderlinedHeading then needs `exact`: repeated marks, no ExpectUnderlinedHeadings policy, and either IsUnderlinedExactly or IsFramedTitle. A seventy-dash rule under a twenty-character title fails every one of these tests, because its end is nowhere near the title's end. So the rule is left as a rule and the title stays text.

The simplest fix would be to relax EndsCloseTo so that it allows a longer overhang. That would also let through every page-wide rule that happens to follow a short line, such as the last line of a paragraph or the column titles of a table, and those are exactly the cases that must stay rules. So I want a separate predicate, IsTitleOverLongRule, that describes this layout on its own terms. I will use it in both places: in `near`, so the rule is weighed as an underline at all, and in `exact`, so TryUnderlinedHeading accepts it without a numbering hint.

The predicate needs repeated '-' marks only. It needs a rule that is page-wide, meaning four times its length is at least three times the PageWidth policy. The rule must start at the title's indent and run past the title's length. There must be a blank (or form feed) line directly below the rule and a blank line directly above the title. The trimmed title must be non-empty, at most 60 characters, and pass ReadsAsTitleAtRuleStart, which should reject a line that ends like a sentence. Requiring the blank below the rule keeps table headers out, because their rows follow the rule at once. Requiring the blank above the title keeps a paragraph's last line out when it has text above it.

The document title is the awkward edge case. A title at the very top has only blanks, or nothing, above it, and I want it left to the existing test for a document title. So I walk up over the blank lines above the heading and return true only if some line remains. I cap the walk at 50 steps so that a long run of blanks cannot make it unbounded. If the cap is reached while still on blanks, the pointer is non-null and the predicate holds, which is acceptable because a title that far down is not at the top. Inside TryUnderlinedHeading the `repeated` argument is redundant, since `exact` already requires it, but passing it keeps the predicate self-contained.

The line decisions should show why these headings were taken, so I am adding LineRule::TitleOverLongRule to the LineRule enumeration. In the headingRule selection it comes after UnderlinedAfterText and UnderlinedBeforeAside, and before the default UnderlinedHeading. Any place that lists or names LineRule values probably needs the new entry too, and that still needs a look.

The test should use a fixture of a handbook whose sections are titled over page-wide dashes, and check that the heading texts come out in order, including the document's title. It should check that the title lines are decided as TitleOverLongRule and that a rule under one of them is taken as UnderlineOfNewHeading. It should also pin down the negatives: a page-wide rule between paragraphs and one under a paragraph's last line must both stay RuleLine.